Each time a JPEG picture in a movie is drawn or its size is read, the whole JPEG data is copied into a new buffer, even when the data already hold a stream the decoder can read as it is. Large movies pay for this in memory and time. The common forms should be read in place, with the same errors as today.

Today `JPEGStreamOf` hands `WellFormedJPEGStream` the bytes after the first FF D8. That function always builds a fresh vector with one start marker in front. `LoadJPEG` then moves the vector into a `TJPEGImage`, even when only width and height are wanted. `TSWFTagDefineBitsJPEG2::DrawWithAlpha` makes its own copy the same way. For a plain stream, and for the FF D9 FF D8 and ffmpeg forms, everything that gets stripped stands in front, behind a start marker, so the stream already sits in the data.

I will have `JPEGStreamOf` return the result type from `movie/JPEGBody.h`: a view where possible and a rewritten copy otherwise. The tables-then-image form still needs a copy, so a bare span cannot work. It now passes the data from the FF D8 itself. That means this header has to include `JPEGBody.h`. Callers decode through span-taking functions right away, while the data are alive.

Tests should pin down three things. Every form still draws the same bitmap. The three in-place forms come out uncopied, pointing at the stream's position in the data and equal to it. The two-stream forms are rewritten.